The `tidewell helper` subcommands (status, install, uninstall) do not behave like the rest of the CLI. They print with raw printf, so a write failure on stdout (a closed pipe, a full disk) still ends in success. Errors use a hand-formatted stderr prefix. A failed setup returns the usage exit code even though the arguments were fine. The JSON status reports paths differently from other commands. The helper commands should report output failures through their exit status, use the shared error and JSON conventions, describe `--tool` as taking a file, and show examples in their help.

Today runStatus builds an nlohmann::json object by hand and dumps it with printf. runInstall and runUninstall print compact JSON or a one-line message with printf, and on failure without `--json` they write "tidewell helper: …" to stderr themselves. Nothing checks whether anything reached stdout. The exit code depends only on whether the helper operation itself succeeded. When setUp fails, all three return kExitUsage. That is wrong: setUp failing means the environment could not be prepared. The command line was not misused.

The other commands are moving to a shared output layer, seen in json_output.h and output.h. It provides printJSON, writeLine and writeOut, which report whether the write worked, and printError, which formats "tidewell <command>: …" the same way everywhere. JSON goes through the common Json type, and setPathFields gives paths the shared treatment. The rules and apps commands are being converted the same way, and apps also turns kExitUsage from its setup step into kExitFailure. I want helper to follow that pattern instead of keeping its own printf formatting.

In runStatus, the JSON branch builds a Json object key by key. It calls setPathFields for installedPath, shippedPath and the socket, so those paths look the same as they do elsewhere. I don't know exactly what setPathFields writes for each key, and I should check that before updating any documented shape. Version fields stay null when the version is missing. The text branch keeps the 14-column label padding that "%-14s" used to give. It builds the padded string itself and records any failed writeLine in a `written` flag shared by the lambda. Once one write fails, the `&&` skips later writes. That is fine, because the exit code is already decided. A failed write returns kExitFailure.

Install and uninstall now set `written` from printJSON or writeLine. On failure they call printError with the same texts as before, "installation failed" and "removal failed: " plus the printable error. The JSON form still goes to stdout, so `--json` callers get both the object and the stderr line. Before, a failure in JSON mode printed only the object, so this is a small change in behaviour, and I think it is intended. The exit code is OK only when the operation succeeded and the output was written. The refusal message for an unconfirmed uninstall also moves to printError.

Other changes are cosmetic. `--tool` gets type_name("FILE") so help shows what the option expects. addExamples attaches usage examples to the parent command and to each subcommand. They include `sudo` for install and uninstall, because those need privileges. The headers for json_output and output are added. The direct nlohmann include may no longer be needed, and I should check what else in the file still uses it.

Tests should cover several cases. Status, install and uninstall should exit non-zero when stdout is closed or full. Setup failure should return kExitFailure, not kExitUsage. Error lines should carry the shared prefix. The text status should keep its 14-wide label column. The JSON status should contain label, both versions (null when absent), needsInstall, running, and the path fields that setPathFields produces. Failed install and removal should still produce the JSON object and exit non-zero.